When a desktop is loaded with a trading system that was saved as trading, the system goes straight back to trading. If its action output would have fired on bars that arrived while the terminal was away, those signals are stale, and acting on them could send an order nobody expects. Such a system should come back stopped instead of trading. The Activity Log and the information window should both say which missed bar held the trading action, and no order may go out. I also want an end-to-end terminal test that covers this.

As far as I can tell, a desktop that restores a trading holder with TradingEnabled set simply resumes trading. It then trades on whatever its first calculation produces, including outputs on bars it never saw live. The fix belongs in the holder's first calculation after a restore. It should compare the saved last-event bar time with the bars it now computes, and stop with a notice when a trading output fired on a missed bar. The holder-level unit test covers the decision matrix: missed bars that fired, only the newest bar being new, zeros on the missed bars, a non-trading output, and a non-trading system. This terminal test has a different job. It proves the whole path from a saved desktop file works: loading, the log line, the dialog, the chart state, and the order traffic.

To build the scenario I use the hourly chart and give the first account a Ratio of 1.0. I add the selling system with an amount of 0.2 on that account, attach it to the price pane, and start it calculating until it has more than ten rows. It is not trading at that point, so nothing can be sent before the save. I don't try to save it while it is really trading, because then I couldn't control when it last acted and orders might leave. Instead I save the desktop "Away" and change the holder's element in the file myself. I set TradingEnabled to "True" and add LastBarDateTime as the time of the row five from the end, in the "yyyymmddhhnnsszzz" form. That makes the intervening bars the missed ones. The selling output fires on them.

Next I close all windows and wait until the chart is gone and the set is empty. Then I install a recording activity-log sink and load the desktop again by index. The expected line is kind 0 and begins "Trading system TS1 running for EUR/USD 1 hour S detect trading actions in inactivity period at ". I pin the full text, with the time formatted "yyyy.mm.dd hh:nn:ss" and followed by ". Trading system stopped". The time must be the row second from the end. It is the newest missed bar, the one just before the bar being computed now, not the first missed one. That detail is easy to get wrong, so the test asserts it exactly.

After the stop, the set's TradingCount should be 0. The holder, found by its original instance id, should exist but not be trading. The chart's RunningTradingSystem should be empty, and its caption should eventually lose "Trading system running". So the stop has to reach the window's state as well as the holder's flag. The information dialog's text must contain the same prefix, which confirms the notice is shown to the user and not only logged.

"No order" is hard to prove right away, because an order could arrive a moment later. So I note the current number of getMessages requests and pump until at least three more polls have happened. Only then do I assert OrderCount is zero. I also reset the sink to null before the end, so later tests don't log into a dead recorder. Finally I clear the set, as the neighbouring test does.

The test needs the activity-log sink, date-time formatting and information-dialog headers. It depends on the desktop loader reading LastBarDateTime and passing it to the holder, probably through a setter like the one the unit test calls. That wiring, and how the stop updates the chart caption, still needs checking in the loader and the window code.